The named constants in the sound and file code do not follow one naming convention. Some use the GK type prefix (GKAuxVolumeAsk, GKAuxVolumeUnread, GKSoundHandleBit, GKSoundAllDevices), and one mixes both styles (kGKVolumeHeaderSize). They should all follow the usual k-prefixed constant style so that constants read apart from types and functions. The change is a rename only, and behaviour must not change.

The aux-volume header declares GKAuxVolumeRestore (-777), GKAuxVolumeAsk (-1) and GKAuxVolumeUnread (123456789) as constexpr values. They carry the same GK prefix as functions like GKSoundSetAuxVolume and types like GKAuxLine, so a reader cannot tell at a glance that they are constants. I am renaming them kAuxVolumeRestore, kAuxVolumeAsk and kAuxVolumeUnread and keeping their values unchanged. Every use has to follow. That covers the comment on GKSoundSetAuxVolume, its body (the unread check and the restore and ask branches), and the auxVolume default in GKSoundMusicShared. In this MIDI test file it covers the ask call that expects 49 and the remembered variable initialised to the unread sentinel.

The same convention applies elsewhere, so GKSoundHandleBit, GKSoundAllDevices and kGKVolumeHeaderSize become kSoundHandleBit, kSoundAllDevices and kVolumeHeaderSize in their tests. I also want a quick search for any other users. I am not adding compatibility aliases for the old names, because leaving both spellings alive would defeat the point. No new tests are needed. The existing expectations, such as the volume steps, the restored level and the handle values, already pin down that the values did not change. If everything compiles and those tests pass as before, the rename is complete.